Several test files each carry their own copy of a real-time polling helper named Eventually. The copies differ in default limit (5s vs 10s), sleep step (1ms vs 2ms), and whether the condition is checked once more at the deadline. The WireGuard device tests should use one shared version.

This WireGuard test file defines its own template Eventually. It polls cond every 1ms against steady_clock, gives up once now passes a 5000ms default limit, and returns false without re-checking cond. The daemon path tests and the run harness have near-identical copies. One uses a 10s default limit and 1ms sleeps. The other uses a 10s limit and 2ms sleeps, and it re-evaluates cond when the deadline hits. Three drifting copies means a fix to one is missed in the others. One of the new run tests also calls Eventually with an explicit 5s.

I'll include the shared test/support/eventually.h and bring testsupport::Eventually into the anonymous namespace with a using-declaration. Existing call sites stay unchanged. The helper's real default limit, and whether it does a final check, still needs a look. Tests here that relied on the 5000ms default may now wait a different bound. Any chrono literals or thread includes that only the local copy used can probably be dropped. The existing device tests exercising Eventually should keep passing.